Two end-to-end harness programs, the call-recording one and the tray/popover one, each repeat about the same fifty lines of setup. Both read PENLOW_E2E_MEET_ORIGIN and PENLOW_E2E_TOKEN, choose or invent the organisation host, map a loopback origin, build the HTTP session, settings and keychain, save a member session, and put together the app model's services. The copies already differ in small ways and will drift further. The setup should live in one place that both harnesses use, without changing what either harness does.

The recording harness builds everything inline. It reads the two environment variables and fails with a fixed message if the origin has no host or the token is empty. If the origin scheme is "http", it treats the origin as loopback and makes up a random ".example" host from a UUID. It maps that host onto the origin's port through a HostMappingNetwork. Then it creates the HTTPSession, a temporary settings directory with currentOrgHost set, a LibsecretStore-backed SessionKeychain, and a MemberSession that expires one hour later. After that it fills in AppModelServices by hand, with an AudioCapture factory, a no-op infra handle and the default device-login URL. The tray harness does almost the same. The difference is that it runs in a plain main(), so it starts the save as a detached coroutine lambda and spins processEvents until a flag is set.

I am pulling all of this into a shared member object in a new e2e_member.h. It gets a fromEnvironment factory that fills in a problem string when setup fails. It exposes clock and host, and has saveSession, removeSession, and services(workspace) that hands back the AppModelServices. It also gets a static await helper, so the tray harness no longer hand-rolls its event loop. I prefer this to a free function that returns a struct of parts. The keychain, network and temporary directory have to outlive the model and be referenced by it, so one object should own them. Callers can then pass their own workspace: a PrintingWorkspace here, the real Workspace for the tray.

Lifetime is the subtle part. The member object holds the network, the settings directory and the keychain that the services refer to, so it must outlive the AppModel. In record the model sits in an inner scope and the member lives for the whole coroutine, which is fine. The recording harness also copies member->clock locally, because later code still uses it. The GCC 12 note about temporaries inside co_await was the reason for naming the session before awaiting. That concern now belongs inside saveSession, which should build its MemberSession in a named variable before the co_await. The failure message now comes from the helper's problem string, so the text after "FAIL: " should keep mentioning the two variables.

Both harness sources lose their direct includes of app_model, clock, audio capture, defaults, secret store, device login and the host-mapping network, along with QTemporaryDir and QUuid. The recording harness keeps PrintingWorkspace and QTimer. The new header has to pull in what the harnesses still use, such as AppModel. The build files for both e2e targets probably need to list any new source file.

As tests, both harnesses should still print "FAIL: ..." and exit 1 when either variable is missing. A loopback run should still reach the meet server through the mapped random host, and an HTTPS origin should still be used directly. The tray harness should still print the organisation host. After recording, the saved session should be removed from the keychain.